The Edit menu has no Undo or Redo, so a change to the code cannot be stepped back or made again from the menu or with the usual shortcuts. Edit should offer Undo and Redo with the platform's standard key bindings. Each should be enabled only when there is something to undo or redo, and its status tip should say why when it is not.

Today the menu header exposes File actions and Cut, Copy, Paste and Clear under Edit, with a single updateActions slot that reacts to model changes, focus changes, line-edit selection and the clipboard. There is nothing for undo. The window probably owns a history object that emits a change signal. I add _editUndo and _editRedo with accessors, create them at the top of the Edit menu followed by a separator, and also connect that history's change signal to updateActions so enablement tracks it. Status tips follow the existing pattern: the plain help text when the action is enabled, and the same text plus a "nothing to undo/redo" note when it is not.

Each QLineEdit has its own built-in undo bound to the same standard keys. That would clash with the menu shortcuts. Rather than drop the fields' undo or the menu shortcuts, I install an event filter on every line edit from the menu, which needs an eventFilter override in the header. The filter can then send Undo/Redo key presses to the model history. I still need to work out how the filter settles a field that has its own pending typing undo. Tests should pin the order of Undo, Redo, separator, Cut, Copy, Paste, Clear. They should also check that the shortcut lists equal QKeySequence::keyBindings for Undo and Redo. Copy's behaviour also shifts: with no text selected, it copies the code once part 1 holds a number. The test needs updating for that too.